The split and merge workers each carry their own block-copy loops, one per strategy, so they can drift apart in how they handle pausing and stopping, a read that fails, a read that comes back short, and the unbuffered block that runs past a piece's end. In the unbuffered strategy, a piece that ends on a small sector-aligned remainder also shrinks the block for every later piece. I want one copy behaviour that both workers share, and the head-and-tail verification run the same way by both, so the two cannot disagree and a later fix only has to be made once.

Today this header holds only what the strategies have in common: the two block sizes, the probe length, ShrinkBlock, and two inline helpers. CutFileAt reopens a file with cached access and cuts it. ProbesMatch compares heads and tails of up to four bytes. The loops themselves live in the workers. The split side has a SplitFast and a SplitPlain and pulls in <thread>, probably to sleep between read retries, and merge probably mirrors that shape. So the pause and stop checks, the retry logic, the short-read test and the cut-back after an over-long block are each written more than once.

One rule also works against us. ShrinkBlock's comment says the block "never grows again". Once a piece ends on a remainder that lies on the sector grid, the block drops to that remainder and stays there for the rest of the job. Each piece's offsets still sit on the grid, so there is no reason for that. A job with many pieces could end up moving tiny blocks. I want each piece to start from a whole block.

The two workers differ only in where bytes come from and where they go. So I'll describe a piece as a source file, path and offset, a target file and path, a length, and the cutAt length the target should have afterwards. The strategy goes into a small policy: whether the copy is unbuffered, how many times a failing read is retried, and how long to wait between tries. The defaults are 3 retries, 500 ms apart. That is enough to ride out a network hiccup without hanging forever on a bad sector. A copier object owns the aligned buffer, sized kFastBlockSize or kPlainBlockSize by the policy. It also owns the job-wide byte and block counts. I considered passing a callback per worker, but a plain data description keeps all the decisions in one place. The workers just loop over pieces. Since the copier needs the WorkerThread for StopAtBlockBoundary, a forward declaration is enough here, plus JobChannel.h for CopyOutcome.

There are several edge cases. A buffer that cannot be allocated makes Ready false, and Copy then returns coFailed. An empty piece publishes no progress. Each failure blames a path in the channel:
- a negative read is a retry;
- a read shorter than min(block, left) blames the source, because the file is shorter than it was measured;
- a failed write or flush blames the target;
- in the buffered path, a CopyAt that moves less than asked blames the source.

An unbuffered block that overruns the piece is zero-filled past left. That way neither bytes beyond the piece nor a previous block's leftovers reach the target. It is then written whole and the target is cut at cutAt through the reopen helper, which leaves it open with cached access or closed on failure. DoneBytes counts that block in full, because it was written in full. A cancelled unbuffered job removes its target.

CutFileAt and ProbesMatch stop being inline in the header and move into an anonymous namespace in a new source file. The verifications get FirstUnmatchedPiece instead, which walks the pieces back to back from offset 0 and returns the index of the first one that cannot be opened or does not match. Split and merge both need rewriting on top of this. Their classes are becoming jobs run by WorkerThread anyway, and anything else that included this header for its helpers still needs a look.

Tests should cover these points:
- a second piece starts with a whole block after a small aligned remainder;
- an over-long final block leaves the target exactly cutAt long, with no stray bytes;
- a read that fails repeatedly fails the job and blames the source;
- a short source is blamed rather than read past;
- a write failure names the target;
- progress and DoneBytes add up across pieces;
- FirstUnmatchedPiece reports the right index.